Editing the Wine registry can still lose the change. The tool refuses to run while a wineserver holds the prefix, but it only checks at load and just before saving. A wineserver that starts in between reads the old user.reg and writes it back when it exits, silently undoing the edit. Servers kept under /run/user/<uid> or under $TMPDIR go unnoticed. A relative WINEPREFIX, or a prefix owned by another user, gives confusing results. Wanted: no wineserver can start on the stale file while a save is under way. Where that cannot be ensured, the user is told to rerun. Prefixes that Wine itself would refuse are rejected with a clear reason.

Today ensureLoaded checks that the prefix exists, runs runAsPrefixOwner, checks that user.reg exists, and asks wineserverRunning. Only then does it take our own HiveLock and load the file. saveHive asks wineserverRunning once more before writing. Both checks are snapshots. Nothing stops a wineserver from starting after the last check and reading the old user.reg before the new one is renamed into place. When that server exits it writes its in-memory registry back, and our change is gone with no error. The detection itself is also narrow. The header describes upstream Wine using /tmp/.wine-<uid>. It describes Debian's Wine using /run/user/<uid>/wine, or a folder named in the prefix's "wineserver" file under $TMPDIR. A server in either of those places would be missed.

Polling more often cannot close the window. Instead I want to hold the lock that a wineserver itself takes in its server directory. A starting server finds the lock taken and waits until we release it. That is the WineServerLock in the other files. The store gains a wineLock member held from load through save. It is released next to our own lock in loadFailure and in unload. The order matters. Our HiveLock comes first, so two runs of ours serialize before either touches Wine's lock. Then we take Wine's lock. If acquire reports ServerRunning, or wineserverRunning finds a server in some other candidate directory, loading fails with wineRunningProblem. That second call passes &s.wineLock so that the lock we hold ourselves does not count as a running server. The same applies to the check in saveHive. The old pre-lock wineserverRunning test in ensureLoaded goes away, because the locked check supersedes it.

The lock cannot always be had. The server directory may not be creatable, or its lock may not be takeable, and then acquire reports Unavailable. I do not want to refuse outright in that case, since the old behaviour still mostly works. After a successful write, if wineLock.held() is false, I check wineserverRunning again. If a server appeared, saveHive returns ERROR_LOCK_VIOLATION with a new message, wineStartedProblem. It says Wine may undo the change and asks the user to stop Wine and run ideweave again. The file is already written by then, so honest reporting is the most we can do.

Two prefix checks run before any of this. Wine takes only an absolute WINEPREFIX. A relative one would also give a server directory name that need not match the one Wine computes from stat, so prefixAcceptable rejects it with ERROR_BAD_PATHNAME. That check comes before the existence test, which means the problem string declaration moves up. Wine also runs a prefix only for its owner. ownedByThisUser compares st_uid with getuid and names the owner through getpwuid, falling back to "user N". It runs after runAsPrefixOwner, whose exact role still needs a look. If stat fails it lets the existence logic elsewhere decide rather than inventing a message. This needs pwd.h and sys/stat.h.

Edge cases to keep in mind: a failure anywhere after acquire must drop both locks, which loadFailure handles. unload must release wineLock too, or a later wineserver would hang waiting on us. The lock directory must be made with the modes Wine uses, so we do not leave something Wine then refuses. That logic lives in the other file.

Tests should check that a running server blocks a load both with TMPDIR unset and with TMPDIR pointing at a private folder. They should check that a server started during a save waits while the lock is held. Where no lock is available, the save should report wineStartedProblem. user.reg should never be missing mid-save. Relative and foreign-owned prefixes should be refused with their messages.